The round-trip benchmark's comparison of a fresh program's first Translation command with its later ones is not fair today. Only the first command comes after a user-like pause; the later ones run back to back. Every command should be measured after the same reading pause, with back-to-back timing still reported beside it. LibreTranslate over HTTPS should also be measured when the service closes the connection after each answer. Without this, we cannot tell what a real user waits for on the first click.

At present firstAgainstLater starts the helper program once per run, in a given mode, and reads two figures from its output: the first command's time and the later commands' time. It then prints their medians and their ratio, for "builtin" and for "https". The helper waits once before the first click and then clicks the rest with no pause. So the "later" figure is back to back and is not comparable with the first, which comes after the pause.

I am reworking the helper so that every later command also waits the same reading time. It keeps a back-to-back series too and prints three figures. On this side I collect the third figure into its own vector and add its median to the printed line. The ratio stays first over later, because those two are now measured the same way. I also shorten the mode column: the longest mode name is now short, and the extra column needs room.

The helper's new "https-new" mode has the fake LibreTranslate reply with "Connection: close", so each command must open a new TLS connection. I add a third call for it, also over 11 programs. If the helper prints fewer figures, value(2) gives an empty byte array, which converts to 0 and would pull the median down. So the helper's output format and this parser need to stay in step. The header comment changes to mention the reading pause.